The plugin's reported latency can go stale. It depends on each mapping's delay setting and on its loaded sample, but changing the delay parameter does not tell the host anything. We want any change to a mapping's delay to trigger a fresh latency computation, so that host delay compensation stays correct.

The table of parameter stems in the mapping param listener pairs each stem with a setter lambda and an action. For Stem::delay the lambda only stores m.delay = v, and its action is none. Nothing downstream learns that an input to the latency figure has moved. The model side is gaining a notifier, KivLatencyInputs::changed(), which is probably a cheap flag that something else later turns into a latency update. It gets called wherever a mapping's delay, sample or length changes: reset, copyParameterMirrors, setLoadedSample, dropSample, and the loader's clearing path. The delay stem is the one entry point from parameters, so I add the call right after the store.

I don't want to use the reload action for this. That would reread samples just because a delay value changed. The lambda may run on the audio or message thread, so changed() has to be lock-free, and that needs checking. A test should set the delay parameter and confirm the latency-changed signal fires, and that setting other stems such as mono does not fire it.